Disconnecting the bus while a parameter read or write is still running on another thread closes the port beneath that transfer. Teardown should instead wait for a transfer already in flight to finish, within its own timeout, before closing the link. Any transfer requested after teardown should be refused at once as not connected and should not touch the port.

Right now disconnectBus takes only checkMutex, so a supervision check in progress ends first. It then sends the drives to INIT and calls ec_close if linkOpen is set. A parameter transfer holds mailboxMutex for its whole run, not checkMutex, so teardown can close the port while a readParameter on another thread is still waiting on the mailbox. My fix is to take mailboxMutex too, inside the checkMutex scope, around the INIT request and ec_close. I am not adding an extra flag or a wait loop, because the mutex already marks "a transfer is under way".

Lock order matters. Teardown takes checkMutex before mailboxMutex. The firmware download takes them one after the other, a transfer takes mailboxMutex alone, and the supervision thread takes checkMutex alone, so no cycle forms. I'll write that down in the header beside mailboxMutex. A transfer that starts after teardown should find `connected` clear and be refused, though how and where `connected` gets cleared still needs checking. For the test, I make drive 2's mailbox silent so a read hangs until its timeout. I wait until mailboxMutex is held, then disconnect. The test should check that the reader finished before disconnectBus returned, that it got kParamFailed, that a later read gets kParamNotConnected, and that "Error: no Connect!" is emitted.